Merging a survey into a Word report is slower than it should be. Every query of a run takes its own database lock and rechecks SQLite's page cache. Each answer's report text has its merge fields expanded into RTF, and then that RTF is parsed a second time. Answers are also read along with visited marks that no report uses.

I want the merge to run faster and produce exactly the same report. Two conditions apply. No database may stay locked while a message waits for the user or while the report is saved. Any locks the run holds must be released however it ends, including when the engine fails partway.

Today `MergeSurveyIntoWord` issues its queries one at a time. `LoadAnswers` and `LoadReportTexts` run per block through `readAnswerBlock`, and each one is its own implicit transaction. I plan to open one read transaction on `m_dataDB` and one on `m_questionDB` for the length of the run, so SQLite takes its lock and validates its cache once.

The risk is holding a lock across user interaction. So `Message` ends the reading first, and any queries after it run on their own. The success path ends it explicitly before `finish`, which saves and may ask the user. To cover every early return and every exception, I'll put a small scope guard in the function that calls `EndReading`.

`BeginReading` has to be careful about partial failure. If `m_questionDB.Begin()` throws after `m_dataDB` has begun, I commit the data database and rethrow. `EndReading` clears the flag first and swallows commit errors, because nothing was written and a vanished database has nothing to keep. The `m_reading` flag makes both calls idempotent, since the guard and the explicit calls will overlap.

The report texts are the second cost. At present the first `LoadReportTexts` call uses an empty range, and its result decides whether texts can be read a block at a time. I'd rather decide that up front with `ReportStream::NumbersRise` on the question numbers and size the stream with `Resize`. Per block, a dedicated `LoadRisingReportTexts` can then rely on rising numbers. Visited marks are skipped in `LoadAnswers` because they go into no report. I'm also halving `AnswerBlock` to 32, which probably means fewer unneeded rows for templates that visit only a few questions; that call is a judgement, not something measured here.

The main change is in `writeAnswers`. For a non-table answer I want to fill the fields while reading the report text's tokens, building runs directly, instead of calling `ExpandMergeFields` and then `m_rewriter.Rewrite`. `fillAnswer` does this through `RewriteFilled` with a callback that returns each field's text. That needs the value as text, not RTF, so I'm splitting the text preparation out of `ExpandedValue`. The shared part covers the trailing blank, the picture and file markers with their paths, and dropping a final CRLF. `FieldValueText` returns false for a value that is already RTF, and that false sends the whole answer down the old path.

Since the fast path might give up midway, `fillAnswer` clears `AttachmentPaths` and `AttachmentIsPicture` up front, and the long path gathers them afresh. Table answers always take the long path. The old path also maps an expanded "0" or "\n" to `NotApplicable`. I still need to check that the one-reading path yields the same fragment for such texts, or declines them. `toStoredBytes` runs for every report text, so I'm giving it an ASCII shortcut. It ORs all code units together, and when the result is below 0x80, `toLatin1` already gives the right bytes.

Tests should pin down three things. First, that `TransactionDepth()` is zero on both databases after each engine-failure case and after a clean run, and that a later run still saves. Second, that for a range of report texts the one-reading fragment equals the fill-then-reparse fragment byte for byte. That range should include formatting words, code-page bytes, fields in groups, multi-line values, and values containing braces or backslashes. Third, that texts the reader cannot take fall back to the old path.